The user list (Benutzer) and the recipient list of a message (Empfänger) sort names with lower(), which is not German sort order. Names with umlauts or ß land in the wrong place. Both lists should sort surnames and first names the way German users expect, matching the other name lists in the program.

Right now openBenutzer builds its query with ORDER BY lower(Nachname), lower(Vorname), Personalnummer. openEmpfaenger calls setOrderBy with lower(ToNachname), lower(ToVorname), ToPersonalnummer. lower() only folds case. It does nothing for umlauts or ß, and how non-ASCII characters compare probably depends on the database backend. So a name like "Müller" may sort after all plain letters instead of next to "Mueller" or "Muller". Other queries are moving to Db::germanOrder and Dataset::setGermanOrderBy, so I use the same helpers here rather than keep a hand-written lower() per query. The helper gets the database from ds.database(), and I expect it picks the right collation expression for that backend.

Only the name columns get German ordering. Personalnummer and ToPersonalnummer stay plain tie-breakers after them, which keeps the order stable for people with the same name. The bound Enabled parameter in openBenutzer still works because the ORDER BY text is only joined onto the string. A test should check that umlaut names sort in German order in both lists and that people with the same name come out by personnel number.